The start benchmark mixes two costs. When it opens a big survey file, the open's check for damage reads the file while the start is being timed, so a start's figure mixes in work that is not the start's. I want each start measured on its own by default, with a way to measure it as a user who runs an estimate right after opening the file. I also want a way to make and time a big file of the ordinary kind at a chosen size. Beside the saving program, the report should show how much slower the start gets and what its slowest run took.

Today `benchmark` takes the given file and an estimate id. It copies the file into a temporary directory (or makes a synthetic season for `--season`), then times the start alone and then beside a `Colleague` that saves every 200 ms and then every 10 ms. Nothing holds the copied file open between runs, so each run's open probably sets off the check for damage again, or at least finds it unfinished. That check reads the whole file, and on a 1.4 GB file it competes with the start for the disk. The medians then measure the check and the start together, and there is no way to tell them apart.

My fix is to keep the file open in the benchmark for the whole of `benchmark`. I make a `dao::Workspace` with `DBEngine::CreateWorkspace`, open the copy, and wait on `dao::detail::FileCheck::of(path, true)` before any timing starts. I print how long the check took, because that number is useful in its own right. The later runs then probably find the check already made. I declare `held` after `holder` so the database closes before its workspace. I could instead run the check inside each run and subtract it, but the two read the same file side by side, so subtracting would not give the start alone. Holding the file open matches how the application is used: the file stays open while estimates run.

The other case, a user who opens the file and runs an estimate at once, still matters. So `--fresh` keeps the old behaviour: nothing is held, and the output says that the check reads beside the start. I take `--fresh` out of the arguments before anything else reads them, so it can stand anywhere. That also means the check for the `Colleague::kArgument` child, which wants exactly five arguments, is not disturbed. `args` stops being const for that reason.

For `--big FILE [MB]`, `SurveyFile::make` already builds files of the first kind. If the file does not exist I call it with MB megabytes, 1400 by default, and then run the demo's weekly estimate, id 1. The usage check has to allow four arguments for `--big` as it does for `--season`, and it has to reject a bare `--big` with no file. The usage text also gains `--fresh` and `--big`. The `--season` path and the plain path only pass `fresh` along.

In the report beside the saving program, I take `alone = median(starts)` once before the loop. Each shared median is then printed as a multiple of it, to two places. I sort `shared` after the per-run lines are written, so the run-by-run output keeps its order and `shared.back()` is the slowest run. Sorting does not change the median. The format string gains `%13` and `%14`, and those two args have to come last in the chain, after the `%12` completion text, because QString fills the lowest markers first. I need to check the numbering in the message with care.

There is no unit test for a benchmark. What I check by hand is this. Without `--fresh`, the check-time line appears once and the start medians drop against a fresh run on a big file. With `--fresh` placed before or after FILE, it parses the same way. `--big` on a missing path makes the file and then runs estimate 1. A bare `--big` or `--season` prints usage and returns 2. The colleague child still starts.